Saving the address bar's history of folders blocks at program exit. For every entry it checks right then whether the folder still exists, and a network or removable folder that has stopped answering can hold up shutdown. Entries that are gone should still be dropped from the saved history, but closing the program must never wait on that check.

Today SaveHistory in the history combo passes AddressHistory::SaveHistory a predicate that calls the static PathExists (which wraps velmora::PathExists) or IsComputerFolderName for each entry. All that file-system probing happens on the UI thread, at exit. I'll move the checks earlier and off the UI thread. Whenever entries come in, through LoadHistory for every loaded entry and AddToHistory for the one just added, I'll hand each one to a HistoryEntryChecks member. That member examines it beside the window and posts results back through a UiCallOwner's caller, so nothing arrives after the combo is gone. The computer's own name is no folder, so CheckEntry skips it. SaveHistory then asks checks_.Keeps(entry), which only reads results already gathered. I'd rather do this than run the old check on a thread at save time, because that would still need waiting. The static PathExists goes away.

The main edge case is an entry whose check hasn't finished, or is stuck, at save time. I'm assuming Keeps returns true for it, so the entry is kept rather than lost, but that needs confirming. A test should pin down three things: an entry found gone is left out, an unanswered entry is kept, and the computer name is always kept.